When a package finishes downloading, the patcher checks its MD5 against the version server's by reading the whole file back from disk. For large packages this doubles the disk reading and adds a noticeable wait after the transfer ends, although the start of the file just passed through memory in order. The check should reuse what was already seen during the download and read from disk only what it has to. It must still give exactly the same result as a full read, including for resumed downloads, retries and files that were already on disk.

Today `DigestMatches` is a const member that calls `Md5OfFile` on `entry.localPath` and compares the hex digest with `entry.md5Text`. `Receive` writes blocks to `part_`, either as runs through `WriteRun` or one at a time through `Write`, and returns them to `pool_`. It never looks at their contents beyond that. So every byte of a finished package is read from disk a second time just to hash it.

I want the writer thread to digest the first segment as it writes it, and the check to continue from there. I plan to keep an `Md5` plus a byte count and a validity flag in the downloader, not in the part file, because only `DownloadThread` touches them. The hash library needs a new entry point, `Md5OfFileRest`. It opens the file, seeks to the given offset, feeds the rest into the caller's `Md5` and finalizes it. Hashing every segment in memory would need them in order, or buffering. Segment 0 already arrives from byte zero forward, so I can hash it without buffering and let the disk read cover the rest.

The preconditions need care. Streaming starts only when the trailer's first segment has `start == 0` and `received == 0`. A resumed file already has bytes on disk that were never hashed in memory, so it has to take the full read. A block is folded in only if it belongs to segment 0 and its `fileOffset` equals the count hashed so far. Any gap or reordering clears the flag, and then the check reads everything. A segment-0 block whose `Write` fails also clears the flag. Blocks are hashed only after a successful write, so what is hashed matches what is on disk. I reset the flag at the top of `FetchFile` and on every attempt, so a retry never inherits a half-built digest. The check of a package that is already present, which probably also goes through `DigestMatches`, then uses the full read. `DigestMatches` finalizes `streamMd5_`, so it has to clear the flag afterwards and loses its const. That also changes the header declaration, which needs the `cpk/Md5.h` include for the new members. If nothing was hashed, it uses the plain `Md5OfFile` path.

Two things still need a look: that `Md5` can be default-constructed and reassigned as I use it, and that `DigestByReading` reads from the current position rather than rewinding. `Md5OfFileRest` relies on the seek holding.

Tests should pin down four cases. First, a fresh download in one segment and in several segments gives the same digest as `Md5OfFile` on the finished file. Second, a resumed download, where segment 0 has `received > 0`, falls back to a full read and still matches. Third, out-of-order segment-0 blocks, or a failed write, disable streaming without producing a false match or mismatch. Fourth, a retry after a failed attempt starts its digest from nothing. A deliberately corrupted byte past the streamed prefix must still be caught.